Under a window manager that puts each client window inside a frame of its own, moving Studio to another workspace unmaps only that frame. The Studio window itself stays mapped and is told nothing. Capture should treat this exactly like a manager that unmaps the window directly.

While the window is off screen, the stream should give no frame and should stop saying its newest frame still matches the window. When the window comes back, viewers should get the window as it draws again, never a picture held over from before it left.

The X11 capture stream already follows a window through resizing and minimizing. I suspect it decides whether the window is on screen mostly from events on the client window itself, such as its map state or unmap notifications. A reparenting manager defeats that. It unmaps the frame, so the client stays mapped and gets no unmap. From the stream's side nothing has changed. It may keep saying `unchangedSince(seq)` is true for the last frame, or read contents of a window that is not viewable, or, once the window is back, serve the picture it took before the switch.

The fix I want bases "on screen" on whether the window is actually viewable. That takes the ancestors into account, not just the window's own mapped flag. When the window stops being viewable, the stream should drop its claim that nothing changed and hand out no frames. When it becomes viewable again, it should re-read afresh rather than trust a cached picture or wait for damage that may never come. Adding special handling for the frame's unmap would be narrower, but it ties the stream to one manager's layout. Viewability covers both ways a window can go off screen.

Testing needs more than the capture code. The fake window manager needs an option to build frames and unmap only them for the off-screen case. The ways of going off screen, unmapping the window or only its frame, should be listed once so that the capture and live-program tests both loop over the same cases. The window-state checks probably also need to hold up when the client stays mapped under frames, and a real minimize must still count as minimized.

The new capture test should pin down several things in order, for each way. First, the fake is still, and the stream reaches a frame it reports as unchanged. After the switch to elsewhere, `unchangedSince` turns false. Even when the fake draws (the "move" command) while hidden, `wait` returns 0 within 300 ms. Back on screen, three successive frames taken 100 ms apart must each differ from the previous one and from the picture taken before the window left. That catches both a frozen stream and a stale frame being replayed. Each way gets a fresh stream, stopped at the end, so one case cannot leak state into the next.